Records do not say when they were made or last changed. Each record should carry a creation time and a last-changed time in UTC ISO 8601. Exports should include them. Imports should keep the times another password keeper exported, so that moving between keepers does not lose that history.

The record header declares the named fields: username, url, notes and otp. It offers TrimText and NewRecordId, but nothing holds a time. I am adding two more field names, "created" and "changed", declared alongside the others. Both hold an ISO 8601 UTC string like "2026-12-09T15:05:00Z". They are not secrets, so the header comment says so.

I am also adding IsoTimeNow next to TrimText. That way the editing code and the import code produce the same format from one place. It uses gmtime_r and strftime, and it returns an empty string if either fails.

The callers need care. ChangeRecord should stamp only when the trimmed description or the password actually differs. Stamping goes through a helper that does nothing unless the pair key is authenticated, because an older kind's pair holds no times. Import stamps a new record, then overwrites the stamp with any created or changed values the source supplied, when there is room. Export writes the fields as Created and Last Modified columns.

Tests should check three things. An unchanged edit leaves "changed" alone. Imported times are kept. The string format matches exactly.